Several basic shell commands (log, console, debug, reboot, version, date) handle a bad word by dumping the usage text or printing a loose, inconsistent message that often does not say which word was wrong. date is worse: it scans its argument loosely, skipping any non-digit, so a mistyped or impossible date quietly sets some other date. Each of these commands should refuse a bad or extra word by naming it and saying why, in the same form the other commands now use. date should accept only a real "YYYY/MM/DD hh:mm:ss" within range, and should say clearly when the platform cannot set it.

Today these handlers mostly count words and return CMD_USAGE. sh_log checks the word after its option table for an '=' and prints "Invalid option". It then treats any leftover word or any action other than on or off as usage. sh_console wants exactly one word, and anything other than on or off is usage too. sh_debug prints its own "debug: unknown option" line. reboot and version return usage when they get any argument. The user gets a usage screen or a one-off message, never the same refusal the rest of the shell is moving to. diag_refuse names the command, the field and the word, and states the reason. ARG_DONE handles trailing words, and it probably reports the first leftover itself. So I switch each check to those, and the failure becomes CMD_FAIL rather than CMD_USAGE.

In sh_log, the '=' test can move onto the action word itself, because that word is the current one after the table parse. The default "on" when no word is left cannot contain '='. The order matters. First a word with '=' is refused as not being one of the File, Append or Quiet options. Then a word that is not on or off is refused. Only then are leftovers checked. Checking in this order means the most telling word is named first. sh_console keeps CMD_USAGE for a missing word, because nothing is wrong with any word in that case. It refuses a bad one, checks for leftovers, and sets the console state only after all the words pass. sh_debug keeps its loop and only changes the message, pointing at the DeBug list.

sh_date is the real fault. The scanner skips every non-digit before each field and saturates long runs. As a result "2024/13/40", "24-1-1" or a stray word all turn into some number that mktime then normalizes into a different moment, which gets set without complaint. I want a strict reader. It takes six numbers, each of one to five digits. Exactly one separator from "/-: " sits between each pair, and nothing follows the last. Because people naturally type the date and time as two words, I join a second word with a space and then call ARG_DONE. A run longer than five digits leaves a digit where a separator should be, so it fails the form check and needs no saturation.

Form alone is not enough, because mktime carries overflow. Month 13, day 30 of February or hour 24 all roll into a valid time. So I keep a copy of the typed tm and compare mday, mon, min and sec after mktime. An hour carry shows up as a changed mday or mon unless it spans whole years, and a DST gap shift moves only the hour, which is not compared. The result must also lie in the 0 to 0xffffffff range that sal_date_set's uint32_t takes, which is where the message's 1970 to 2106 comes from. The message separates a badly formed word from a well-formed time that does not exist.

When sal_date_set fails, the command now says the platform keeps its own date and nothing changed, instead of failing silently.

Tests should cover the following. "log Bogus=1" and "log on extra" are refused. "console maybe" is refused, and "console" alone still gives usage. "date 2024/02/30 00:00:00", "date 2024/01/01 24:00:00", a 1969 date and a five-field time are all refused. The one-word and two-word forms both set the same time. A third word is refused by ARG_DONE. The messages from ARG_DONE and diag_refuse still need checking against the other shell files that use them.